There is no way to add a field to an existing table or drop one from it. ALTER TABLE ... ADD [COLUMN] and DROP [COLUMN] should work on both Jet3 and Jet4 databases. The table's stored definition must come out in a form that Access and our own reader accept. A dropped column's place must stay reserved, because rows written before the drop still use it. Without this, any change to a table's fields means dropping and recreating the table and copying its data by hand.

The definition editor can already splice indexes in and out of a table definition's bytes. It has `spliceIndexIn` and `spliceIndexOut`, with `storedPart`, `insertAt`, `eraseAt`, `storeCounts` and the `Writer` underneath. It has nothing for columns. Before anything can plug into the ALTER TABLE statement, I need two byte-level operations. One adds a column's descriptor, name and, for a long-value column, its map entry. The other removes them.

The stored layout sets the offsets. Column descriptors begin after the header and the real-index count blocks: `tdefHeaderSize` plus one `realIndexCountBlockSize` per real index. They are fixed-size, `columnDescriptorSize` each. The names follow them, each carrying a length prefix: one byte in Jet3, a little-endian u16 in Jet4. Walking the names position by position therefore needs the format. The long-value maps start at `table.stored.columnMaps`. They are 10-byte entries, each led by a column number, and a 0xFFFF terminator ends them. I'll write small helpers for these three offsets so that both splices share them.

To add, I'll insert from the back of the definition toward the front. Then each offset computed from the original `table` still holds when its part goes in. The map entry goes first, and only for a long-value column with a non-empty owned map. It holds the number and then the owned and free maps, placed where the terminator sits. The name comes next, placed at `table.stored.realIndexes`, which is where the names end. The descriptor goes last, placed after the existing descriptors. After that, the column count rises by one. Max columns becomes the larger of the stored value and the new number plus one. For a variable column, the variable-column slot count becomes the larger of the stored value and its var index plus one. I'll also call `storeCounts` with unchanged index counts, as the index splicers end the same way. Inserting a column and renumbering the others would break existing rows, so the new column takes a fresh number after every slot the table has had.

To drop, I'll locate the descriptor by reading its number field. That field is at byte 1 of the descriptor in Jet3 and byte 5 in Jet4. If no descriptor carries the number, that is an internal error, not a user error, because the caller should already have checked. Removal again runs from the back. The map entry is erased only if the lookup really landed on this number and not on the terminator. Then the name, measured as the distance from its own offset to the next one. Then the descriptor. Only the column count drops. Max columns and the variable-slot count stay as they are, so old rows keep the column's place.

One edge case: the map lookup must not run past the buffer if the terminator is missing. It stops when fewer than two bytes remain and clamps to the size. A short-text or fixed column gets no map entry at all. The drop must also compute the name offsets after the map erase, which works because the names sit before the maps.

Tests should add a fixed column, a text column and a memo column in each format, re-read the definition and check the columns, names, maps and counts. They should drop a memo column and confirm its map entry is gone while the others survive, and confirm that max columns and the variable slots do not shrink. Dropping a number the table lacks should raise the internal error.